The settings code still carries naming conventions that the rest of the core no longer uses. The settings class has a "T" prefix. It is written against an ini base type named after an old library prefix. Its error message for a folder that cannot be created is looked up by a bare letter-and-number pair, `GetText(u'G', 2)`, which says nothing about its meaning. I want this file, its header and the settings window that uses it to follow the plain naming used elsewhere, with text lookups that read by meaning. Behaviour must stay exactly as it is. This matters because readers should not need to memorise legacy prefixes or message numbers.

At present the settings class is `TConfigSettings`. Its load and save functions take a `TOxaCustomIniFile`, and it groups writes with `TOxaCustomIniFile::Batch`. `createDefinitionDirectory` returns an error built from the folder path and `GetText(u'G', 2)`. Nothing about this is broken. The problem is that the names follow an older convention. Other parts of the project are moving to plain names: the controls header becomes `controls.h` with `FileEdit`, the member list becomes `MemberList`, and the registration panel becomes `RegistrationPanel`. This file should move with them so the core reads consistently.

I will rename the class to `ConfigSettings` and rewrite every member definition under that name. The free function `programSettings()` and its static instance change with it. The ini parameter type becomes `IniFileBase`, and the header includes `core/inifilebase.h` in place of the old header. The nested `Batch` guard is reached as `IniFileBase::Batch`. I assume the base class keeps that nested type under its new name, but that needs a look when I touch the ini header. The bodies of all functions stay as they are. Load and save still walk `keyTable` and skip entries that are not window fields or that belong to another section. The penalty mask is still compiled with the `", @@@@"` guard pattern, so an empty list does not match every member. The derived getters still read the same field names. Keeping it a pure rename makes it easy to review.

For the message lookup I prefer named identifiers to leaving the numbers in place with a comment. A comment would drift, while a named constant such as `core::text::FolderCannotBeCreated` documents itself at every call site. So I include `core/textids.h` and replace the lookup. The settings window uses the same style for the driver-missing, loading, file-missing and folder-missing texts. The constant must resolve to exactly the entry that `u'G', 2` used to, or the message a user sees will change. That mapping is the one edge case that can go wrong silently. Whoever defines the identifier table should check it against the existing text source.

Other code has to follow. The header declaration, the `windowField` comment that names the class, the settings window constructor and its `currencyChoices()` call, and its `Batch` use all change. The member edit form's `settingsIni()` helper now returns the base type by its new name. Any other caller of `programSettings()` or of the old type names probably needs updating as well. A project-wide search for the old names will show them, and the build will flag any that are left.

There is no behaviour to redesign. The `definitionDirectory` trailing-slash rule, the three-character minimum in `createDefinitionDirectory`, and the "1" encoding for booleans all stay untouched.

Tests should pin down that load followed by save round-trips the Config and Mitglieder sections with the same keys as before. They should check that `isPenalised` is false for an empty penalty list. They should also check that `createDefinitionDirectory` on a path that cannot be created yields an error whose text is the path, a newline, and the same folder-cannot-be-created message as before. That last check is the one that guards the identifier mapping.